The playback class is welded to the concrete player. It keeps a raw pointer to the player and reaches straight into its private members: the error reporter, the seek and picture signals, the step and seeking flags, the audio callback timestamp, and option fields like frame size, start time, disabled streams and wanted streams. This makes playback impossible to build or test without a full player, and any of those fields can change under it while it is open. I want playback to depend only on a narrow contract with its owner, to take its open-time settings as a fixed snapshot, and to keep its behaviour unchanged.

Right now TPlayback holds `TCustomPlayer* const Player` and uses it in three different ways. It calls methods on it, for example `Player->ReportError(...)` when allocation, thread creation, opening the input or finding codec parameters fails. It reads and writes live shared state: `stepFlag_`, `seeking_`, `seekDone_`, `pictureQueued_` and `audioCallbackTimeUs_`. And it reads configuration fields such as `disableDisplay_`, `frameWidth_`, `genPts_`, `startTimeOption_`, `wantedStream_` and `disableAudio_`. Each of these is a friend-style reach into the player's internals. Because the option fields are read straight from the player, a change to one of them partway through can show up inside a playback that is already running.

The reasons to split are different for each group, so I'll separate them. The settings are read when the file opens, so they belong in a value type handed to the constructor and stored as `const TPlaybackOptions Options`. The player builds that value in a `PlaybackOptions()` method. That gives each playback its own fixed copy of disable flags, frame size, gen-pts, reorder, drop-late, scaler flags, start time, wanted streams and video filters. The state that both sides change is different. It really is shared and has to stay live, so it moves into a `TPlaybackShared` struct that holds only signals and atomics. The player owns one instance as `shared_` and passes it in by reference. The calls back into the player become a small abstract `TPlaybackHost` interface. It has a protected non-virtual destructor, since nobody should delete a player through it. TCustomPlayer implements it, and `LogInfo` is new there.

I considered two alternatives. One was to keep the pointer and just make the player fields atomic. That leaves the coupling in place, and the options would still be live. The other was to copy the shared signals into the playback. That would break the handshake: `RequestSeek` resets `SeekDone` and then waits on it, `TogglePause` waits up to 250 ms on `SeekDone` and `PictureQueued`, and the player's `Open` sets both signals beforehand. Both sides have to see the same objects, so a reference is the right choice.

There are a few edge cases. `Open` sets `shared_.SeekDone` and `PictureQueued` and calls `ResetRuntime` before it constructs the playback. `StreamOpen` with `openPaused` clears `Shared.StepFlag` afterwards, so the order stays as it is now. `GetAudioClock` now reads `Shared.AudioCallbackTimeUs`. That is atomic, so the audio thread writing it while the video side reads it is fine. `Options.WantedStream` defaults to -1 for every media type, the same as the old "pick best stream" behaviour. The player copies it from `wantedStream_` element by element. The cast `static_cast<TPlaybackHost&>(*this)` in `Open` probably just makes the interface conversion explicit.

Other places need the same treatment. The read thread file switches `Player->` to `Host.` and `Options.`. The other playback source files, probably the decoders, audio callback, refresh and display code, still need a look for any leftover `Player->` use of aspect ratio, volume, mute, hook, screen size, display, probe, `SetState`, `CheckPosition`, `ProcessHook`, `RecordAvDiff`, `MonitorAudio` or the statistics counters. Those should go through the host or `Shared.Queued/Shown/Dropped/Skipped`. On the player side, every remaining use of `stepFlag_`, `seeking_`, `seekDone_`, `pictureQueued_` and `audioCallbackTimeUs_` has to be redirected to `shared_`. The header now forward-declares TAVProbe, TPlayback and TPlayState instead of TCustomPlayer, and includes `<string>` for the option string.

A test should construct TPlayback with a fake host and a standalone shared struct, with no player at all. It should check four things. A failing open routes the kept error through `ReportError(..., true)`. Opening paused leaves `StepFlag` false. `RequestSeek` resets `SeekDone` and sets `Seeking`. Changing the player's option fields after open does not affect a running playback, because `Options` is a copy. A player-level test should also confirm that seek and pause still complete, meaning `SeekDone` and `PictureQueued` are signalled on the same shared instance the player waits on.